Returning from a defined function costs too much: every local slot of the frame goes through an out-of-line release call on each return, even though most locals hold no block of their own. Call-heavy code should get cheaper returns, with slots still freed and reset exactly as they are today.

Today releaseVar lives in the .cpp file. It returns early for a slot below lowestLocalSlot, hands vars[slot] to freeValueBlocks, and then resets the descriptor to an empty ValueDescriptor. popFrame calls it once per local on every return. So each local pays a cross-unit call, plus a call into freeValueBlocks that usually finds no owned block. I'm also making popFrame always_inline, and that pays off only if releaseVar's common path can be inlined along with it.

I'll move the body into the header, in the class. The early return on lowestLocalSlot stays. freeValueBlocks runs only when isOwnedBlock(d) is true, and every other case just resets the descriptor. Before I make that guard, I need to confirm that freeValueBlocks does nothing useful for a descriptor that isOwnedBlock rejects, such as an inline scalar or a view. If it does something, skipping the call would change behaviour. Tests should pin down that a call whose locals own blocks frees them on return, and that scalar-only locals come back unset, with no leaked or doubly-freed blocks across repeated or nested calls.